The stream converter cannot read UTF-16 or UTF-32 text and cannot write UTF-16. Windows' "Unicode" files, which Notepad, PowerShell and Excel produce and read without asking, either come out as garbage or cannot be produced at all. Reading UTF-16 and UTF-32 (either byte order, with a byte-order mark deciding) and writing UTF-16 should work through the normal streaming path. A UTF-16 output should start with a byte-order mark exactly once. Ill-formed units should be counted, and the report should name the encoding the text was read as, not always UTF-8.

Today StreamConverter has two routes. A UTF-8 source that is not passed through goes to the Utf8Text class. Everything else goes byte by byte through the outcome table or the reference processor. A pass-through copies the settings and sets no_encoding so the bytes are copied unchanged. finish() only flushes Utf8Text, and replaced() only counts Utf8Text's replacements. Nothing here knows about 16- or 32-bit units. A single-byte pipeline cannot write UTF-16 either: every character needs two or four bytes, and the text needs a byte-order mark in front.

For the unit-based forms I will add a separate UnicodeText converter, declared ahead in the header and held in unicode_. It takes UTF-16 and UTF-32 in, and UTF-8 into UTF-16. UnicodeText::serves(settings) picks it before the UTF-8 route. I don't want to stretch the byte tables to carry surrogate pairs and units that straddle blocks. Those tables are built around one input byte giving a bounded output. A dedicated decoder that owns its partial units and its replacement count is simpler. It also sizes its own room through capacity_for.

The byte-order mark belongs to the converter, not to the writer. It is encoded once into start_ in the constructor. That happens only when the target is UTF-16, the bytes are not written as they are, and the settings do not say the text continues. On the first non-empty block it is prefixed to that block's output, and started_ is set. An empty block leaves started_ alone, so a run of empty reads does not swallow the mark. With no input at all, no mark is written, because finish() never emits start_. Where a pass-through has already let the start of the text out, the caller sets continues_text on the next plan segment, so the conversion that follows does not write a second mark. For the pass-through itself I build the settings with written_as_it_is(given) in the initializer. source_ can then be taken from whichever settings apply; that helper still needs a look.

The existing byte routes move into convert_read, and a LineEndFilter (line_ends_, built from the line style) runs in front of them for text that ends its lines in CR alone. It may hold CRs at the end of a block, so finish() has to push those through convert_read and then add whatever Utf8Text still owes. Both outputs come from room(), which probably reuses one buffer. So I copy the first into tail_ before asking room() again, and return tail_.

Other pieces change with this. The Writer has to encode UTF-16 in either byte order, and it should write the replacement character for any Unicode target. Form gains utf16 and utf32, and the kBigEndian trait is added. The stream loop needs a source() accessor so the ill-formed report can say "UTF-16LE" and the like, using separate diagnostics for units. replaced() now also returns UnicodeText's count.

Tests should pin down several things. A UTF-16LE target must begin with FF FE and a BE target with FE FF, exactly once across many blocks. There must be no mark when continues_text is set or the input is empty. A CR at the very end of the last block must still come out from finish(). A lone surrogate or a truncated unit must be replaced and counted, and the report must name the source encoding. A surrogate pair split across two blocks must decode as one character.